The simulated bus always sets itself up under a fresh, randomly named temporary folder, so its device and sys paths cannot be known until it is running. Callers need a way to pick that folder in advance and have it kept after exit.

Right now `state()` builds the single `State` lazily on first use. It calls `mkdtemp` on a `simaccessory-XXXXXX` pattern under `TMPDIR`, or `/tmp` when that is unset or empty. The random suffix means nothing outside the process can know the node paths ahead of time. Because the instance is created once and never destroyed, the root is fixed as soon as anything touches the bus. So a choice can only take effect before that first touch.

I will store the requested folder and a "made" flag in their own function-local statics. `state()` then uses the folder, creating it with `create_directories` if it is missing, in place of `mkdtemp`. `Bus::useRoot` refuses with false once the flag is set, rather than moving a live tree. An empty string keeps the temp-folder path. The header promises the tree is left behind at exit, so I still need to check that `removeTree` skips a chosen root.

Tests should pin down that `root()` returns the chosen folder and that dev/ and sys/ appear under it. They should also check that `useRoot` returns false after first use and that the folder survives exit.